When the popover or main window is opened, it can take a noticeable moment before the first fresh frame arrives. Between ticks the sampler sleeps in short fixed slices, and only after each slice does it look at the visibility and focus flags. So reaction is delayed, and the thread keeps waking up even when nothing has changed. Opening, showing, focusing, hiding or closing either window should reach the sampler right away. While nothing changes, the sampler should stay asleep until its deadline. This makes the UI feel responsive and avoids needless wake-ups.

Right now each window-event handler in this file writes WINDOW_VISIBLE, WINDOW_FOCUSED or POPOVER_VISIBLE with a plain relaxed store. The tray toggle does the same for the popover. Nothing tells the sampler thread that a flag changed. It finds out only by polling: sleep_until_next loops in 250 ms sleeps until the tick deadline and calls wake_early after each one. The sampler's delay is therefore at worst up to one polling slice, and it wakes four times a second for no reason.

I want every flag write to also raise a wake signal held in AppState. A new helper, set_shown_flag, does the relaxed store and then raise_signal(state.shown_changed). Each store in open_window_at_route, hide_popover_window and on_window_event goes through it, and toggle_popover does too. The flags stay relaxed atomics, since the sampler only reads them as hints. The signal replaces the polling, not the flags. On the sampler side, the loop records signal_generation when a tick starts and passes that value into sleep_until_next. There it blocks in wait_for_signal until the deadline and re-checks wake_early only when the generation moves. Taking the generation at the start of the tick, not at the start of the sleep, matters: a window opened while a frame is being sampled must still end the wait at once.

Edge cases. Writing the same value again, such as focus being reported twice, still raises the signal. That only causes a spurious wake_early check, which is harmless. On the same theme, the mixer gains a levels_changed signal, and mixer_pass now reports whether it has work, so its thread can idle as well. How that thread waits still needs a look. Tests should check three things: that showing the popover during a tick ends the sleep early, that with no flag changes the sampler sleeps all the way to the deadline, and that a close request clears both window flags and raises the signal.